The Index class and its methods have no real documentation. help(Vostrel.Index) and the docstrings of add_object, remove_object, collect, reduced, reduced_query and get_by_attribute show only a signature line with an empty body. FilteredIndex has no docstring at all. The module and Indexable already explain themselves well. Users of the main entry point get nothing from help() or their IDE. Every public class and method should have a proper docstring that keeps its text signature, so introspection and generated docs are useful.

Right now index_methods gives each method a bare text signature such as "add_object($self, py_ref)\n--\n\n", with an empty body after the separator. The Index type spec passes "Index()\n--\n\n" in the same way. The FilteredIndex type spec passes an empty string. Meanwhile the module doc, the Indexable doc, asdict's and __reduce__'s docs are long literals scattered across their own files. The cause is that no one wrote real prose for Index, and the piecemeal layout makes gaps like this easy to miss.

I can't just expand each literal where it sits, so I'm moving all the docstrings into one header, index/interfaces/docstrings.hpp, as constants in a docs namespace. That covers docs::INDEX, INDEX_ADD_OBJECT, INDEX_REMOVE_OBJECT, INDEX_COLLECT, INDEX_REDUCED, INDEX_REDUCED_QUERY and INDEX_GET_BY_ATTRIBUTE. The method tables and FinalTypeSpec then refer to those names. One place lets me keep the voice consistent, check that each method entry keeps the "name($self, ...)\n--\n\n" prefix that __text_signature__ depends on, and check that shared behaviour such as snapshot semantics is described the same way for Index and FilteredIndex. The other interface files switch over at the same time: the module, Indexable, FilteredIndex and ObjectIterator. MODULE_DOC and INDEXABLE_DOC move out of their files, and ASDICT_DOC and REDUCE_DOC probably go too.

The header must define the constants so that including it from several translation units doesn't break the ODR. inline constexpr const char* is one way to do that. A test should check that inspect.signature still works for each Index method and for the Index class. It should also check that every public type and method has a non-empty __doc__ beyond the signature, and that doctest examples in the module docstring still pass.